The footprint launchers (open or create a drawing in the PCB editor, open the setup editor) are free functions that find the tool manager through the process-wide g_pToolManager pointer. Every test has to set that global in SetUp and clear it again in TearDown, and a test that forgets to clear it leaves a dangling pointer for the next one. The launchers should take the tool manager, and the message box, from services the caller hands in, so that each caller or test supplies its own without touching global state. Launching behaviour must stay the same.

Today the live launcher test fixture creates a CToolManager in SetUp and publishes it by assigning g_pToolManager. TearDown and the test where the editor outlives the host both null that pointer before resetting m_pTools. The tests then call the free functions OpenFootprintDrawing and NewFootprintDrawing directly, and those functions reach the tool manager through the global. This works, but it ties every test to hidden process state. Ordering mistakes, such as resetting the manager before clearing the pointer, would leave a dangling pointer in place.

The underlying need is dependency injection for the launchers. The view footprint code already has a similar static seam, the FootprintOpener with SetFootprintOpener, and a direct call to AfxMessageBox. That code is moving to an explicit CServices parameter, so OpenFootprintLocation takes the services and calls services.MessageBox. The launchers should follow the same pattern. I will make them members of a small CLaunchers object that is built from a CServices. A CServices then carries m_fnToolManager, a callable that yields the tool manager. I could add yet another global setter, or add a tool manager parameter to each free function. A setter keeps the shared state problem. A per-function parameter would spread tool manager plumbing to every caller and still leave the message box global. One services bundle covers both.

I use a callable rather than a stored pointer on purpose. In editorOutlivesTheHostsToolManagerAndStillAnswers the fixture resets m_pTools partway through the test. A lambda capturing this and returning m_pTools.get() reads the current value each time, so after the reset it yields nullptr instead of a stale address. This is the same observable state the old test produced by nulling the global. I still need to check that the launchers cope with a null tool manager the way they did before.

In the fixture I keep a CServices member initialised from CServices::Default(). SetUp overrides only m_fnToolManager, and everything else, including the message box, stays at its defaults. A const Launchers() helper constructs CLaunchers(m_services) on demand. The assignments of nullptr to g_pToolManager go away from TearDown and from the outlives test, and m_pTools.reset() alone is enough. The includes gain common/Services.h, and I sort them while I am there. The other live companion test gets the same fixture treatment. The mock-based launch table changes its call type to std::function<int(const CServices&)>, so each case builds CLaunchers from the services the test provides. That test can probably drop the MessageBox include in favour of a services hook. Production callers of the old free functions still need a look so that they construct CLaunchers from the application's services.

The edge cases are the ones the suite already covers, and they must behave identically through the new path. These include an awkward path with quotes, a non-ASCII letter, a newline and a trailing backslash, which must arrive as one request. A second request must reach a running editor rather than start a new one. After a SIGKILL the next request must restart the editor on a new pid, and the restarted editor must take over the session channel. The editor must also outlive the host's tool manager and still answer.

The tests should show that routing the tool manager only through the services gives the same requests, in the same order, with the same escaping, as the global did. They should also show that no test depends on g_pToolManager being set. Ideally no launcher path reads it at all any more. I will confirm that by searching the project for the remaining uses once the call sites are converted.